After the updater stages its payload archive in the user's temporary directory, it reopens that archive by name to run the update. Whoever controls that directory can redirect a path component at any moment, so the run may read a file other than the one just written. The run should read only the exact file staging wrote, with nobody else able to open it meanwhile.

Today ExtractPayload writes the payload through a TReplacingFileStream and commits it, which closes it. FormCreate then calls HoldStagedArchive, which reopens the file by path with fmShareDenyWrite and compares it byte by byte against the resource. Later Archive->OpenArchive(StagedPath) opens it by name yet again. Every open by name resolves the path afresh. A link turned on a directory in that path sends the open elsewhere, and the content check only covers the moment it runs, not the opens that follow.

So I want Commit's handle, still open and shared with nobody, passed out through a TFileHandle& parameter of ExtractPayload. OpenArchive then gets a source that duplicates that handle instead of looking up the name. Duplicated handles share one file position, so each open has to seek back to zero. HoldStagedArchive, its comparison, and the memory and array includes go away. The tests have to pass a handle, and should check that GENERIC_READ, GENERIC_WRITE and DELETE opens by others, and DeleteFileA, all fail while the run holds the file.